Importing customers from an Excel workbook gives the clerk almost no account of what happened. Rows without a key, rows whose customer already exists, and rows that fail a check are all folded into one skipped count. Columns whose header names no field are dropped without a word. A repeated key inside the same sheet is not caught either. The clerk needs a per-row report saying what became of each sheet row and why, plus a list of the ignored columns. Ordinary headings should also work without the "*" key mark.

Right now the options struct for AppendFromXLS carries key, progress and post-row hooks. The result reports three counters and a list of skippedCells. Every refusal just increments skippedRows, so a caller cannot tell a missing key from an existing record from a failed Edit/AddNew. The header reader also accepts only headers that are field names and only a "*"-marked key column. I want to add, alongside the counters, a per-row record: the sheet row number, the key, a fate (added, updated, unchanged, refused) and a reason text. I also want a list of headers that are not fields of the table. That way the customer screen can show a table instead of the first ten skipped cells.

On the option side, I'm adding a fieldOf mapper and a keyField default. Both are handed down to xlsRowsForAppend so plain headings resolve and a key column is found without "*". I'm also adding a refuseRow hook that runs before anything is written, a noteRow hook for rows that are written, and lWholeRows, which refuses a row whose value misfits instead of dropping just that cell. Inside AppendFromXLS, blank lines are skipped without a record. A key already seen earlier in the workbook is refused, and the message names the row that first brought it. The Seek moves after refuseRow so an existing customer is reported as unchanged. Tests should pin down the row numbering (header is row 1), the duplicate-key message, blank-line skipping, and the unknownColumns list.